A MARKER LIST entry's state should be 0 or 1, but the reader accepts larger values. An entry such as "30:2" in MARKER LIST 1 is read without complaint and ends up setting the bit of marker 2 instead of marker 1, so one list quietly changes other markers. Such entries should be rejected like other malformed MARKER LIST data. The import should fail, log "*** Error: Invalid MARKER LIST tag data.", and echo the offending entry as "*** 'MARKER LIST n' -> 'entry'". Each list must only ever drive its own marker.

Right now a MARKER LIST entry's state seems to be placed into the marker byte shifted to the list's bit. The "mixed" case in ListsCombineBitByBit shows this: list 3 gives 4, list 4 gives 8 and list 1 gives 2. That test even relies on state 2 in list 1 landing on 2, the bit of marker 2, and says so in its comment. So the state value is never checked against the only two values a marker can take. Any larger value spills into neighbouring markers, and a very large one may do worse depending on how the byte is formed. The parsing code still needs a look to see exactly where the state is read and combined.

I want to reject the entry, not mask or clamp it. Masking to the low bit would silently turn "30:2" into 0 and change the waveform without telling anyone. The test already has a path for bad entries: result 0, the "Invalid MARKER LIST tag data." error and the echo line, both at log level 4. A bad state should use that same path. The check has to look at the parsed number itself, not at a truncated byte. 256 might wrap to 0 in an 8-bit value and slip through a check made after narrowing. The echo should show only the bad entry ("30:2"), not the whole tag, to match how "5" is reported today.

The mixed test can no longer use state 2, so I change it to state 1. The expected byte then takes 1 for q ≥ 30, and I drop the comment about marker 2. The new test loops over "30:2", "30:9", "30:255" and "30:256", each after a valid "0:1" in MARKER LIST 1 on 40 zero samples. It clears the log each time and checks result 0, the error line and the echo of that entry. This pins down that the check is on the full value and that valid earlier entries do not hide a later bad one.